The JSON report's per-cell listing (celle_elenco) does not say whether a cell lies in a curve. The text cell listing is gaining that information, and JSON consumers need the same: which curve each cell falls in, or null on the straight.

Today, when `celle` is set, resoconto_json writes one array per cell of the route. Each array holds the metres label, type, data fields, speed, gradient, adherence and the description. The field names go out separately in celle_campi. Nothing there links a cell to the list of curves. I'll use the shared curve_delle_celle helper, fed with curve(s), so the text listing and the JSON agree on which cells a curve reaches.

For JSON, I'll emit the index into the curve list rather than the readable "curva a destra…" text. A number is what a machine consumer can cross-reference. A negative index becomes null, not -1. The new column goes last, and "curva" is appended to celle_campi so positions 0–12 stay put. A test should pin cell 40 as null and cell 41 as 0, the first curve.